The HTTP body-reading code, along with the request type, the semaphore helper and util, names its public functions, methods and struct fields in lowerCamelCase. The rest of the codebase is moving to PascalCase for these names. The mix makes call sites inconsistent and harder to read. Rename the public API of the body reader to the PascalCase convention: the large-body gate, the body wrappers and the free functions. Callers and tests must be updated to match. Behaviour must not change. Refusal on an oversized body, waiting for a large-body turn, and ErrBusy must all work exactly as they do now.

This file holds the body-reading side of the HTTP layer. CappedBody wraps a BodyReader and hands out at most cap bytes. Once that budget is used up, it reads one probe byte to tell whether the body ran past the cap, which gives ErrBodyTooLarge, or ended exactly at it. declaredLength parses Content-Length only when the value is a plain number. readBody refuses a body whose declared size is over the cap. It then enlists with LargeBodies when the declared size, or the bytes read so far, exceed largeFrom. At the end, if it holds a ticket, it wraps the body in HoldingBody so the ticket lives as long as the request. None of that logic needs to change. The need is purely about naming: everything public here is lowerCamelCase, and the project is moving to PascalCase.

The renames follow the calls this file makes. BodyReader::read becomes Read, both in the overrides here and in every other implementation. One of those is probably the ChunkedBody in the multipart tests. The Request members change too: headers with its get and set, body, and make. The semaphore's take and inUse, util::releaseFreeMemory, and the error class's is check all change as well. The file-local helpers follow the same convention for consistency: declaredLength, the Ticket methods takeBytes and takePlace, and the free functions capBody, declaresMoreThan and readBody. Private data members with a trailing underscore, such as limits_, left_ and inner_, keep their form, and so do local variables.

One rename cannot follow the pattern mechanically. LargeBodies has a nested struct called Limits, so the accessor limits() cannot simply become Limits() without colliding with the type name inside the class. I am calling the accessor Bounds() instead. The struct's fields become LargeFrom, BodyBytes, Requests and Wait, which changes the constructor's initialisers and every large.limits().largeFrom read in readBody. The request's headers member becomes HeaderFields rather than Headers. I assume that is to avoid a similar clash with a type name, but that still needs a check in the request header. Names that an external library requires keep their spelling. In the server's TimedStream, read_some and get_executor stay as Beast expects.

I have to be careful that nothing but spelling moves. The std::min(n, left_) bound stays. So does the probe read when left_ == 0, the ordering of the enlist lambda (ticket first, then deadline, then TakeBytes for room), and the out.size() > LargeFrom check placed before each read. The default argument in the header, LargeBodies::Process(), must still be evaluated at each call. The static local in Process() must keep receiving kProcess and the memory-release callback. TakePlace must still run only after the whole body has been read.

Every caller elsewhere has to change at the same time, or the build breaks. That includes handlers that call readBody, the multipart reader that calls capBody and declaresMoreThan, and the server's Conn and State members, which are being renamed in the same sweep. Any code that reads active(), bodyBytesInUse() or requestsInUse() for metrics or tests also has to move to the PascalCase forms. Because nothing is virtual across a library boundary except BodyReader::Read, a missed override is the main risk. Marking the overrides override, as they already are, turns that into a compile error rather than a silent base-class call.

For tests, the existing ones should pass unchanged once renamed, and that is the real check. The multipart test streams the file part at read sizes 1, 7, 64 and 70000, and it should still yield the same content, FileName and Size. Tests for ReadBody should still cover the key cases: ErrBodyTooLarge on a declared length over the cap, the same error on an undeclared body that runs past it, and ErrBusy when the large-body wait runs out. A check on Active(), BodyBytesInUse() and RequestsInUse() returning to zero after the request ends would confirm that the ticket's lifetime is unaffected.